The external STS attachment point in the token daemon does nothing yet. Its body is only a comment saying the issuer registry, management services, SAML and external-token handlers and entitlements filter will bind there later. As a result, clients talking to the local provider cannot reach a security token issuers management service. We want that service exposed on the local provider and backed by a shared store of trusted certificate chains, so issuer trust can be managed.

Today AttachExternalSts takes an enqueuer, the client profile access, the local provider, a provider reference and the authn handler list, but it ignores all of them. Its body is only a placeholder comment. Nothing registers a security token issuers interface on the AsyncLocalProvider, so that service is missing from the local surface. The smallest next step is the issuer registry: make one shared CertificateChainsContainer, wrap it in a SecurityTokenIssuersImpl, and bind that through the generated AsyncServiceBinder with a localizer from Auth::CreateLocalizer(). Then add the result to the local provider with AddInterface. To do that I need to name the localProvider parameter and include the container and impl headers.

I keep the container as a shared_ptr and make it here rather than inside the impl. The SAML and external-token handlers that come later will probably need to read the same chains, so they should share this one instance. The client profiles service, handlers and entitlements filter stay out of scope, and the comment should be updated to list only those. The enqueuer and the other parameters stay unused for now. A test should check that after AttachExternalSts the local provider serves the security token issuers interface, and that chains stored through it end up in the container.